The main window's script bridge still stubs out two calls. getIconBuffer always returns null, so the page cannot draw file-type icons in its lists. previewImage always returns false, so users cannot open an image to look at it. Both should work. getIconBuffer should return the icon image for the given file. When a file has no icon of its own, it should fall back to the system's generic file icon, and it should return null only when neither exists. previewImage should open a preview for the given path and report whether that worked. Closing the app should also close any open preview.

Today GetIconBuffer and PreviewImage in the bridge only call Unavailable with the call's name. They return jsNull and jsFalse, and neither looks at its arguments or the window. The helpers the window needs already exist elsewhere. For icons, fileicon offers IconForFile and SystemDefaultIcon. For previews, imagepreview offers PreviewFile and CloseImagePreview. The work is mostly wiring those helpers into the bridge, plus holding the state the wiring needs.

For icons, I read the first argument as a wide string with ArgWide. I pass it to fileicon::IconForFile together with a fallback image. An empty result maps to jsNull, and anything else goes back through Bytes. The fallback is the system generic icon. I don't want to rebuild it on every call, because a list view may ask for many icons in a row. I give MainBlkWindow a DefaultIcon() accessor that builds the icon on first use and keeps it in m_defaultIcon, with a separate m_defaultIconBuilt flag. The flag has to be separate because a legitimately empty result means "no default" and must not trigger rebuilding each time. The comment in the header says it is UI-thread only, so it needs no lock, unlike the worker counters. Bridge calls arrive on the UI thread, which is probably fine, but it is worth confirming.

For the preview, the helper opens the file by its name in the process code page, so I convert the path with Utils::Utf16ToAnsi before calling PreviewFile with the window handle. The result goes back as jsBoolean. Names that can't be represented in the ANSI code page will probably fail to open and come back false. I accept that, because this is how the helper takes paths. A preview window may still be open when the user quits. I call CloseImagePreview in the close-as-quit branch of MainProcedure, before the cache is stopped, so the preview doesn't outlive the window that owns it.

Tests should pin down that a known file type returns non-empty icon bytes, and that an unknown or missing path returns the default icon. They should also check that the default icon is built only once. For the preview, an existing image should return true and a missing file false, and quitting with a preview open should close it.